On the GTK/Linux shell, the tray icon's tooltip is fixed when the tray is created and never changes after that. The app needs to show live status in the tooltip, such as sync progress or connection state, the way it can on other platforms. It should be able to update the text at any time, including before the tray exists. When the tray is later created, it should show the newest text the app asked for, not the original one.

Right now the tray-creation path builds the AppIndicator, fills its menu and calls app_indicator_set_title once with spec.tooltip. Nothing ever touches the title again. The indicator's title is what goes out on the bus as the item's Title, with NewTitle signalled, and desktops show it as the tooltip. So updating it means calling app_indicator_set_title again on the stored indicator. I'll implement the AppHandle override set_tray_tooltip on State. The interface declaration has to change too, and so do the other platform shells, which will need their own overrides or a default. I still need to check those.

The subtle part is ordering. The app may set a tooltip before the tray is created, and I don't want that call lost or overwritten by spec.tooltip. So I'll keep a std::optional<std::string> tray_tooltip holding the newest requested text. set_tray_tooltip stores it and applies it only when the indicator already exists. The creation path uses spec.tooltip only if nothing has been requested yet. An optional, rather than an empty string, keeps "never set" distinct from a deliberate empty tooltip. Calls are expected on the main loop, like the other indicator calls. That needs a look, since post_to_main exists for cross-thread use. Tests should pin down three things: an update after creation changes the title, an update before creation wins over spec.tooltip, and with no update the spec text is used.